The web navigation service only works with the concrete engine-backed web view, so its script-object installation and page loading can't be unit-tested against the fake view. The abstract web view interface should also cover installing window script objects, loading a URL, and reading the main frame's current URL. The service could then run against either view.

Right now the abstract view offers only script evaluation: evaluate, evaluateBatch and the helpers built on them. Script-object installation lives only on the concrete QVWebView, as non-virtual setScriptObject and scriptObject. Loading and reading the URL are reached through QWebEngineView's load and url. So anything that must bridge objects into the page or navigate needs a QVWebView, and the navigation service is typed to it. I'll declare setScriptObject, scriptObject, loadURL and mainFrameURL as pure virtuals on the abstract class. I'll keep the existing contract wording: installed as window[name] in every document created from now on, nullptr removes it, not owned. mainFrameURL is empty until something is loaded. I'll add a forward declaration of QVScriptObject and include QUrl.

Making them pure rather than giving them defaults forces every view to answer honestly. QVWebView needs override markers plus thin loadURL and mainFrameURL wrappers around load and url. The fake needs a recording implementation. Tests should pin down that a nullptr install removes the object, and that mainFrameURL starts empty and then follows the last load.